When the program folder is loaded, only the place-names table is read. The hotel list's remarks and access texts therefore have no English renderings. Load that English table from the folder as well, so an English hotel list can show those texts in English. If the table cannot be read, report it the same way a missing place-names file is reported.

Today load_program_folder reads the place-names file into out.place_names with data::load_place_names. If that fails, it puts the English message into out.names_fault and still returns true. The hotel grid now takes a words table for remarks and access texts, and the Navigator reads it at startup, but this folder loader never fills one. Tools built on it would therefore get an empty table. The words file has the same form as the place names, so I can reuse data::load_place_names with hotels::kHotelWordsFileName into out.hotel_words rather than writing another reader. LoadedFolder probably needs that member added.

There is only one names_fault string. I keep the first fault: the words error is stored only if names_fault is still empty, so a place-names failure is not hidden. A missing words file is a fault and not a hard failure, so the function still returns true. A test should check that the words table loads, and that with both files broken the place-names message is the one kept.